The helper that runs a Windows program under wine and prints its full exit code reports nothing about how long the program ran. The benchmarks need that figure, and timing from outside would also count wine's own startup. The helper should also print the time from the child's start to its end, in seconds with millisecond precision, in a fixed line the benchmarks can parse.

Today wmain builds the child command line, calls CreateProcessW, waits on the process handle with WaitForSingleObject and INFINITE, reads the exit code with GetExitCodeProcess and prints "exit code: %d". The benchmarks want a run time. The helper is the only place inside the wine session that sees both the launch and the exit of the child, so measuring there leaves out wine's own startup and teardown. I use QueryPerformanceFrequency and QueryPerformanceCounter rather than GetTickCount, whose resolution is too coarse for millisecond figures. I take the start sample just before CreateProcessW and the end sample right after the wait returns, so process creation counts as part of the run but closing handles and printing do not. If CreateProcessW fails, the function prints an error to stderr and returns 1 before printing either line, so no time line appears.

The new line goes after the exit code line, as "run time: %.3f s", so anything that already parses the exit code line keeps working. The header comment needs updating to describe the second line. A test should check that both lines appear in that order and that the time is a non-negative number with three decimals.